The renderer's test suite re-checks palette parsing that the shared foundation tests already cover: separators, the "is not a number" refusal naming file and line, and folder and missing-file handling. Each duplicate has to be kept in step with the shared code's messages. I want the suite to test each rule once, where it lives, so it stays lean and easier to maintain.

The renderer tests contain PaletteFile.SeparatorsAndRefusals. It feeds parse_palette_text a text that mixes tab, comma and space separators and checks three table entries. It then checks that "hello world" is refused with the message "band.bin:1: 'hello' is not a number". Finally it runs read_palette_data on a missing path, where the error stays empty, and on a folder, where it expects ": is a folder, not a file". The shared PaletteText.SeparatorsCountsAndWordsThatAreNotNumbers test already pins separators and the per-line word refusals. Folder handling belongs to the bounded read, which BoundedRead.FoldersDevicesPipesAndSizes exercises. So I drop the whole renderer test instead of trimming it.

Two points need a check first. The shared test keeps refusals such as "+-3" and the embedded NUL, but I am also thinning its list, including the "hello world" case, so the word-refusal format must still be pinned there. I also need to confirm that the missing-file behaviour of read_palette_data, where the error is left empty so the caller can give its own message, is covered elsewhere. If it is not, that one assertion should move rather than vanish. Nothing else in the file has to change.